When a batch conversion on the command line fails, the printed line only gives the failing source, its destination and a bare result name. That does not say why the file failed. Each failed line should carry a short human-readable reason, so users can act without guessing.

Right now the batch callback in main tallies failures from c.result. It prints "source -> destination: name" using ConversionResultName, and that is the whole story a user gets. The engine now returns an outcome that carries both the result and a FailureReason, and RunBatch stores it in Conversion::outcome. So the CLI only has to read c.outcome.result for counting and naming. When the result is not kSucceeded, it appends the text from Describe(c.outcome.reason) in parentheses.

Successful lines stay exactly as they were. The reason starts out empty and is documented as None on success, so I only print it on failure and never show something meaningless. I build the line in pieces and end it with a single putchar newline, so the progress escape and the fflush ordering stay the same. A test should check three things: a missing source prints the result name followed by a parenthesised reason, a success line has no suffix, and the failure count still matches.